On the household list page of the main window, the paging and search texts get clipped or collide at common laptop resolutions such as 1366x768, 1280x720 and 1024x768. The total item count label stops showing the full text once counts reach six or seven digits. The total page count label and the search hint next to the search box can also be cut off or pushed outside their parent. The hint, the search box and the check box sometimes overlap the neighbouring tool bar. Every one of these texts should show in full and stay inside its parent at these sizes. The search group should keep its order and stay clear of the tool bar.

The list page that onTopToolBarClicked(2) brings up holds a row of labels and controls. 标签1 shows "总项目数：" plus the household count and 标签3 shows the page total. 标签5 is a hint placed near the search box 编辑框1 and the check box 选择框1, and the tool bar 工具条2 sits beside that group. Their positions come from layoutMainWindow. My guess is that widths and offsets are fixed or scaled from the window width without regard to how much room the caption needs. At narrower windows, or with long counts like 9999999, a label ends up narrower than its text, or its right edge runs past its parent. The search group can also slide left into the tool bar.

The fix I want is for the layout to size these labels from what their captions need, which in practice means the largest counts expected. The search cluster should be anchored so that the order tool bar, check box, search box, hint holds with gaps between them. I would rather not just pick wider hard-coded numbers. That might pass at 1366 wide and still break at 1024. Sizing from the font metrics also holds up if the font changes. I still need to check whether a caption change after layout resizes the label, or whether the widths have to be reserved up front for the worst case.

Then there are the edge cases. The count text changes at run time, so the test sets captions after layout and checks several magnitudes, up to the seven-digit 9999999 and a six-digit page total. The hint must fit at its own caption. The smallest size, 1024x768, is the one most likely to push the search group into 工具条2.

The test is data-driven over the three sizes. It opens the fixture, resizes, calls layoutMainWindow, shows the window, switches to the list page and processes events so that geometry settles. A helper checks that horizontalAdvance of the caption is no more than contentsRect().width() and that geometry().right() is less than the parent's width, and logs the numbers with qWarning when a check fails. Last, the test pins the ordering with strict inequalities between the right edges and x positions of the tool bar, check box, search box and hint.